The pedal settings are about to get a settings window: which action each pedal performs, plus an auto-rewind time. These choices need to be stored together and read back at start-up and when the window opens. Today the settings store only reads and writes single keys.

Right now the store opens a user-scope INI QSettings under AppName and writes one key at a time in SaveSetting, then syncs and reports whether the status is NoError. Pedal settings are really a group: one action per pedal plus autoRewindSeconds. Handling them one key at a time would mean many separate opens and syncs, and the key naming would be spread out in the pedal code. So I'm adding a section reader and a section writer. The reader uses beginGroup on the section, collects childKeys into a QVariantMap, and returns it. The writer calls setValue for every entry, then endGroup and sync, and returns the same NoError check that SaveSetting uses.

Keeping the values as QVariant leaves type conversion to the caller. Saving does not delete keys that are missing from the map. That fits a fixed set of pedal fields. A section that doesn't exist comes back as an empty map, so the pedal loader still needs defaults. The pedal-level save and load will sit on top of these functions. Tests should remove the settings file, save the pedal settings, check that LoadPedalSettings round-trips them, and check that a change made in the window ends up stored.